Every UI test that needs the sample tree repeats the same steps: make a temporary folder, write the sample tree into it, open it, and keep that folder alive for as long as the window. This boilerplate is repeated and easy to get wrong. I want the app test harness to provide and own an opened sample document, so tests just ask for one.

Today GraphCommandsTest holds a std::unique_ptr<TemporaryDirectory> folder. It creates the folder and fills it with writeSampleTree in initTestCase, releases it in cleanupTestCase, and opens folder->path() through AppHarness in each test. GraphWindowTest, LogsWindowTest and OutlineTest repeat the same thing in their own ways. The folder's lifetime is managed separately from the harness, even though the window reads from it. I will give AppHarness its own sampleFolder_ member plus openSample(Wait), which writes the tree and calls open(). I will also add a sampleFolder() accessor for tests that still need the path or want to write files into the folder.

That ties the folder's lifetime to the harness, so GraphCommandsTest can drop its folder field and both test-case hooks. Each test's AppHarness now gets a fresh sample tree rather than sharing one folder across the whole test case. That matters if one row's steps ever change files on disk. The other tests should switch over the same way. OutlineTest can bind a local reference to sampleFolder(). GraphWindowTest can use the harness's folder for its title check and for writing the new file. The test must still pin down that openSample returns a non-null window and that the commands follow the settings exactly as before.